NSPopUpButton keeps its selection as a bare index on the button itself. It only picks the first item when a whole menu is set. It loses track of the selection when the menu is edited directly. It cannot select an item that lives in a submenu, and it has no pull-down mode at all.

I want the pop-up to behave as in Cocoa:
- It selects its first item once it has items, and again when the selected item leaves.
- `selectItem` accepts an item as well as an index.
- `pullsDown`/`setPullsDown` give a pull-down that keeps no selection and shows its first item as its title.
- `setTitle` selects a matching item and never adds one.
- `autoenablesItems` is available.

Today NSPopUpButton owns a `selectedIndex` field. `setMenu` hands the menu to `NSButton::setMenu` and then calls `selectItem(0)`. `removeAllItems` clears the menu's items (or installs a fresh NSMenu through the NSButton base) and forces `selectedIndex` to -1. `selectedItem` bounds-checks the index against `itemArray`.

The index can go stale. If someone calls `menu()->setItems(...)` or `addItem` directly, the button never hears about it. An empty pop-up that later gains items stays at -1, and removing the selected item leaves the index pointing at whatever slid into its place. A bare index also cannot describe an item that sits in a submenu. Nothing here knows about pull-down behaviour either, and nothing ties the title to the selection.

The selection, the menu and the pull-down flag belong to the pop-up cell, as they do in Cocoa. There the cell observes its menu and applies the selection and title rules. I'll make the button a thin front over `popUpCell()`:
- `menu()` and `setMenu` go through the cell.
- `indexOfSelectedItem`, `selectedItem` and both `selectItem` forms delegate to it.
- `pullsDown`/`setPullsDown` delegate to it too.
- `autoenablesItems` simply reads and writes the menu's flag, defaulting to true when there is no menu.

Patching the existing field instead, by re-selecting after every mutation through the button, would still miss edits made straight on the menu. It would also duplicate rules the cell needs anyway for subclasses like the styled pull-down cell. The `selectedIndex` member goes away, so the header changes too.

Every accessor has to tolerate `popUpCell()` being null, returning -1, nullptr, false or the empty item vector. `initWithFrame` gains a `pullsDown` overload that runs `NSButton::initWithFrame` and then sets the flag on the cell, and the single-argument form forwards with false. `setMenu` should invalidate the intrinsic content size, since the widest item may change. `setPullsDown`, `removeAllItems` and both `selectItem` forms call `setNeedsDisplay(true)` because the shown title follows the selection.

`removeAllItems` now relies on the cell to drop the selection when its items leave, rather than writing -1 itself. When there is no menu it goes through our own `setMenu`, so the new menu lands in the cell rather than in NSButton's slot. `selectItemWithTag` passes the found item rather than its offset. That is equivalent for top-level items and routes through the same item-based path.

The cell must provide several things, and I still need to check or write each in that class:
- `setMenu`, `menu()` and `setPullsDown`/`pullsDown()`.
- `selectItemAtIndex` (rejecting out-of-range indices to -1, as the old code did) and `selectItem(item)`.
- `indexOfSelectedItem`, reporting -1 for an item found only in a submenu.
- The title rules:
  - A pop-up's title is the selected item's.
  - A pull-down's title is its first item.
  - `setTitle` on a pop-up selects a match or leaves things alone.
  - On a pull-down, `setTitle` renames the first item unless `usesItemFromMenu` is off, in which case the title is the cell's own.

Tests should pin down the selection rules first:
- An empty pop-up reports -1 and an empty title.
- Setting two items selects index 0.
- Adding an item keeps an explicit selection.
- Selecting -1 clears it.
- After `removeAllItems` and new items, the first is selected.

They should also cover the pull-down: it has a null `selectedItem` and its first item as title. A submenu item should select with index -1 and supply the title. Finally, `setTitle` should select but never add on a pop-up, rename the first item on a pull-down, and leave the items untouched once `usesItemFromMenu` is false.